Some of the source no longer matches the project's formatter settings. Include blocks are out of sorted order, and the long confirm call in frm_config_QueryUnload wraps differently from what the formatter produces. Reformatting to the formatter's output keeps format checks clean and keeps future diffs free of layout noise.

In this file, "ops/requests.h" and "ops/read_device.h" come before "ops/cyclic_readout.h". That breaks the alphabetical order the formatter enforces when it sorts includes. In frm_config_QueryUnload, the c.confirm.confirm call puts two caption arguments on its first line, and that line probably runs past the column limit. The other files show the same drift from formatter output: unsorted Qt includes, short if-bodies split onto separate lines, a one-line function body wrapped, and nested ternaries aligned wrongly. So this is a repository-wide formatter pass, not a fix to this file alone.

I'll run the formatter rather than hand-edit, so the result matches exactly what it produces. The include reorder is safe only if these headers don't depend on being included in a certain order. The build should confirm that. Nothing about runtime behaviour changes, and the arguments to confirm stay the same and in the same order. The useful check is that the formatter in check mode reports nothing left to change and that the existing tests still pass.